Turning a very long text into a page is much slower and uses much more memory than it should. Every run and every style name is copied out of the source text into its own string. Style attributes are worked out from the form file again for every single run, even when a text only ever uses the same few styles. The token arrays also grow a step at a time. Large inputs should tokenize and render with no per-run copying and no repeated style conversion. The output must stay exactly as it is today.

Right now TokenizeText works through m_strText from the front using m_nTextPos. SplitNextToken and SplitStylePrefix write each run and each style name into std::string out-parameters through assign. The loop then moves those strings into m_arrTokenText and m_arrTokenStyle. When it finishes, TokenizeText clears m_strText, shrinks it, and resets m_nTextPos. Because the text is thrown away, copying every run is the only way to keep the runs. On a long document that means a heap allocation per run, plus the vector growth on top. Then WriteInlineStylePage trims the style for each token and calls BuildStyleAttribute for it, so the same conversion from the form file runs over and over.

My plan is to keep m_strText alive for the life of the job. The token arrays will hold std::string_view into it, so each cut is just a pointer and a length. That means SplitNextToken, SplitStylePrefix and the members in the header all take string_view. TokenizeText no longer clears the text at the end, and I'll replace that block with a comment saying the token list points into it. The big invariant is that nothing touches m_strText after tokenizing while the views are in use. I'll record that next to the member declarations. It is probably true today, because the old code said nothing reads the text again, but I still need to check any callers that might reuse a job.

To avoid growing the arrays step by step, I'll reserve them up front. Every run except the last one ends at a "<", so the number of runs is at most one more than the count of '<' characters from m_nTextPos onward. I'll count those with memchr, which is a single linear pass. That is cheaper than the reallocations it replaces, and it overestimates when '<' turns up inside a run. A wrong estimate only wastes some capacity; it cannot change any result.

For styles, I'll add StyleAttributeOf. It keeps a mutable map from style name to the BuildStyleAttribute result, and it is only valid because the form file does not change after the job loads it. The map uses a transparent hash and std::equal_to<> so I can look names up by string_view without building a std::string. It also returns a const reference, so WriteInlineStylePage does not copy the attribute. I chose a cache over changing BuildStyleAttribute itself because that function stays as it is. The catch is that its BOOL result is dropped. That matches current callers, which all treat a failed build as whatever it left in the attribute, but I need to confirm it left that empty. RenderParagraphs, SplitSectionLine and WriteInlineStylePage all move over to the cache. In WriteInlineStylePage, a style that is empty after trimming must still give an empty attribute, and that needs a TrimView helper.

Edge cases. When nothing is left after the leading marker, no runs come out and the reserve simply uses the minimum. The "second leading marker gives an empty first run" behaviour stays the same, because only the types changed. In the non-inline path, the next style resets to an empty view. A style name that still has blanks gets trimmed into a sub-view of the original text, which is fine. SplitSectionLine builds a view over its local strLine and only passes it to StyleAttributeOf, which copies the key when it inserts. So no view ever outlives strLine.

For tests, the RunText helper has to accept string_view. The tests should check that runs, kinds and styles come out exactly as before, including on the failure paths where only the runs appended so far are kept. I also want a test that renders the same style many times and one with a blank default style, to confirm "<p >" is still produced and that attributes from the cache match the old per-call output.